When the program saves the frames of a video, it makes up the file names itself inside a folder the user chose, but the output file class treats those names as if the user had typed them. If a link, device or other special file already sits at a frame's name, it gets followed or written into. A name the program made should never send bytes anywhere else, and an existing frame file should be replaced whole without touching other names that share it.

Today OutputFile takes only the target path. Its constructor writes a descriptor named as a file in place, resolves dangling links with followDanglingLinks, and writes devices and FIFOs directly. That is right for a name the user gave, but not for a frame name like 00000001.bmp that the program builds. I add a Naming parameter, User or Program, to the constructor. It defaults to User so existing callers behave as before. The BMP writer passes it through, and the frame code asks for Program. For Program I skip the user path entirely and branch into a separate open, rather than adding flags throughout the existing logic. The folder stays the user's, so links on the way to it are still followed, but the last name is checked with lstat.

A symlink, dangling or not, is refused with kPathFileAccess, and so is anything that is not a regular file. A regular file must be writable. It is then replaced by a new file made beside it and renamed over it. That way another hard link keeps the old bytes, and a link planted after the check gets replaced rather than written through. I try to keep the old owner and mode and fall back when I can't. Tests should cover a new file, a replacement that keeps mode 0640, a symlink and a dangling symlink refused with the victim untouched, and a hard link split off with a different inode.